The parameterised ray tests for the cylinder (and the plane alongside it) come out of the test runner as numbered instances such as CylinderRays.AllThreeQueriesAgree/3. That tells nobody which ray failed, and it makes running a single case with a filter awkward. Each case already has a human-readable description. Use that description as the name of the generated test, so a failure reads like "ParallelToTheAxisInside" rather than an index. The names have to be accepted by GoogleTest as test names, and the cases must stay otherwise the same.

INSTANTIATE_TEST_SUITE_P for CylinderRays passes only the suite prefix, the fixture and a ::testing::Values list of CylinderCase entries. With no name generator, GoogleTest falls back to the parameter index as the suffix. Each CylinderCase already carries a name as its first field, but today that name is used nowhere in how the test is identified. So the fix is to pass a fourth argument: a lambda that takes a TestParamInfo<CylinderCase> and returns info.param.name.

GoogleTest only accepts alphanumeric characters and underscores in generated names. It rejects spaces and punctuation, and it also rejects duplicates. The current descriptions, like "through the axis" and "parallel to the axis, inside", contain spaces and a comma, so they cannot be used as they stand. I'll rewrite them in CamelCase, for example ThroughTheAxis, OffCentre and ParallelToTheAxisInside, and check that all seven stay distinct. Keeping underscores out also avoids GoogleTest's advice against them in names. The generator has to return std::string. The name field is probably a C string, so I'll wrap it in std::string(...) and add the <string> include rather than rely on it arriving through gtest. A shared helper generator would also work, but each instantiation is one short lambda, so I'll write it inline at each site.

The plane tests follow the same pattern with PlaneCase and its four cases, so they get the same treatment in their own file. Their descriptions ("outside towards" and so on) become OutsideTowards, InsideAway, InsideTowards and OutsideAway. The ray data, the expected hit flags and the distances stay exactly as they are. There is nothing new to assert here. The check is that the suite still builds, that GoogleTest accepts every generated name, and that the listed tests show the descriptive suffixes with each case still passing.